When I start the server with a Java that is too old for the chosen core, the launch check accepts it. The server then dies with an UnsupportedClassVersionError that most users can't read. The launch check should compare the Java version with what the core needs. If the Java is certainly too old, it should refuse to start and point to a runtime on the machine that fits, or say which version to install. If the fit is doubtful, it should warn and still start.

Today planLaunch, after checking that the Java path field names a file, reports the Java line and moves on to the memory checks. Its inputs include the field texts, the port owner and a JavaInfo from discoverJava(). Nothing describes the runtime at that path or what the core jar needs, so the check cannot compare the two. The inputs need three more things. One is a JavaRuntime describing the program in the path field. Another is the CoreJavaNeed read from the chosen core. The third is the list of installed runtimes, so that a refusal can name one that fits. The struct only carries data and gathering stays with the caller, so planLaunch remains testable.

The caller has to find the core jar on disk, and so does the settings controller's "find Java automatically". That means the rule for resolving a core name inside panel/server belongs next to staysInside. I'll expose it as coreJarPath. It returns empty when the name leads outside panel/server or names no file, so reading the need can simply be skipped, leaving it unknown. The controller's Gathered struct needs the same three fields, plus the javaPath the runtime was described from, so a stale description isn't reused.

The edge cases come from the fit verdict. A runtime that is too old is refused with a suggestion. One that is too new gets a warning. An unknown Java major with a known need also gets a warning, and the launch continues. Tests should pin the refusal and the suggestion text for the empty and non-empty fitting lists. They should also check that the too-new and unknown cases still produce a plan, and that coreJarPath rejects absolute names and names that lead outside the folder.